The model performance benchmarks have two gaps. First, the greedy one-row decode reports its tokens/s against bandwidth ÷ bytes per token from one long run, and the read bandwidth is measured separately. On a machine whose speed drifts, that ratio is noisy and says little. We want a repeated, interleaved measurement whose median share of the limit can be checked against a goal of one half. Second, only a single 1024 view is timed, while real decodes encode the full 2048 canvas into a prompt. We want that path timed too, against the same goal of half the sgemm rate.

Today BM_DecoderTokenGreedy builds a 64-token prompt, caches its keys and values, and then decodes 48 single tokens through forwardHidden and the greedy head. It divides the bytes read per token, which include the exact rows the head had to compute, by a bandwidth from measureReadBandwidth. That bandwidth figure is a separate measurement taken whenever the helper runs, apart from the token timing. If the machine speeds up or slows down between the two, the ratio moves with it. A single number is also not enough to set a goal against.

My plan is to make each ratio come from one repetition. Each repetition runs a short burst of tokens, then measures bandwidth right away, then computes the share. I will report the spread over several repetitions and take the median as the goal figure, the way the other benchmarks now use qv::bench::reportSpread. To do that without copying the decode setup, I will pull the prompt, caches, current token and head into a small GreedyRow class. It will have step(), which returns the exact rows for one token, and bytesPerStep(exactRows), which is the same formula the benchmark uses now. BM_DecoderTokenGreedy then becomes a thin loop over step() and keeps its counters, so its output does not change.

The GreedyHead is costly to build and depends only on the lm head, so I will keep it in a function-local static, as the current static does. That assumes a single default model, and a look at defaultModel confirms that assumption. Each repetition constructs a fresh GreedyRow, so the prompt prefill happens outside the timed window and the caches do not grow across repetitions. Seven repetitions of sixteen tokens keep the run short. I am unsure whether sixteen tokens is enough to get past warm-up effects, so the measured spread will tell me. The benchmark runs with Iterations(1), and the repetitions happen inside that single iteration. The exact-rows average is per repetition, which keeps each share self-consistent. I will also add a "goal" counter set to 0.5.

For the canvas I will add BM_EncodeCanvas2048. It builds a deterministic pseudo-random canvas of prompt_layout::kCanvasBytes bytes, and ids long enough to reach kSuffixStart plus two. Reduced modulo the vocabulary, those ids are all valid token ids. It then calls buildPromptEmbeddings, which covers normalisation, both encoders, the projector and the layout, which is what a decode actually pays. The FLOP count reuses encoderMatrixFlops at kCanvasSide. Normalisation and layout add non-matrix work, so the share slightly understates the matrix rate, and that matches what a decode sees. The file needs the prompt_embeddings and spread headers.

I considered Google Benchmark's built-in Repetitions for the decode measurement. Its repetitions do not let me interleave a bandwidth measurement between runs and pair the two, and the pairing is the whole point. I also considered a warm cache of bandwidth, but that is exactly the source of the drift problem.

To verify, I will check three things. BM_DecoderTokenGreedy should report the same exact_rows and limit counters as before. The new decode benchmark should emit the spread counters for share_of_limit and tokens_per_s, with a median that can be read against 0.5. The canvas benchmark should produce a finite GFLOP figure that matches encoderMatrixFlops at 2048. The header comment also needs updating to describe the canvas goal.